The font layer's naming is ambiguous. "Spec" on a font and on a platform font does not say whether it means what the caller asked for or what the toolkit actually resolved. Readers confuse requested attributes with resolved metrics, such as the reported charset. The naming should say plainly that these are the requested attributes.

Right now TMyFont::Spec() builds a TFontSpec from the font's Name, Height and other fields. PlatformFont() compares that against FPlatform->Spec() and rebuilds the shared TPlatformFont when they differ. The comparison works, but "Spec" hides the meaning. The stored value is what was requested, not what the toolkit settled on. The Qt backend's ReportedCharSet, for example, can return a different charset than the one asked for. I'm renaming the accessor on both classes to Requested() and calling the local variable request. I'm keeping the TFontSpec type name, since renaming the type would touch far more code for little gain.

This is a pure rename with no behaviour change. The cache check still rebuilds when there is no platform font or when the requested values differ. Everything that uses the old names has to change too. That includes the TPlatformFont declaration and constructor parameter, the TFontServices::Measure parameter, the Qt helpers MakeQtFont, MeasureQt and ReportedCharSet, and the test fakes' Measure overrides. Other callers of Spec() probably exist and still need a search. Existing tests should pass unchanged, which confirms the rebuild-on-change behaviour is intact.